On the market tab, the arrow over the first column of the ranking list does not always match the order of the rows under it. After turning one list to ascending and then opening another, the new list can show the old list's arrow. This happens when switching to another group, to the boards, into a board's members, back to the boards, to the US group, or back to 沪深. Each list opened anew should start in its own default order with the matching arrow. Switching between lists of the same group should keep the chosen order and its arrow. The arrow is the only cue for how a list is ordered, so a wrong one misleads.

The market screen, NewStockSort, keeps a sort type for the current list, readable through currentSortType(). It also draws an arrow over the selected column of its title row, rightTitle(), which is set through initSelectLabe. These two are separate state. Opening a new list probably resets one and not the other, or rebuilds the title row from stale state. Then the arrow tells one order while the rows follow another, or the new list inherits the last list's direction. I need to trace each path that opens a list: the top group bar (totalMenuBar), the sub-item bar (menuBar), choosing a board row, and buttonAction_Back. The goal is a single rule. A list opened anew starts descending with "▼" on column 0. A sibling list in the same group keeps the current order.

Patching each path on its own would fix today's cases, but the next path added would drift again. I would rather have the screen state its own promise: the title's arrow matches currentSortType and the rows follow it. The screen can declare that through the UI invariant mechanism in platform/ui/Invariants.h, so any mismatch is reported wherever it arises. Tests can then assert that ui::declaredInvariantFailures() is empty after every step. The report should name the sorted list and the arrow it showed, so a failure says what went wrong.

Some edge cases matter. The test market's US boards hold only a stock or two, so ordering their rows proves nothing. For them I check the arrow against the sort type but skip the row-order check. Going into a board's members (boardMode 1) is a new list and must open descending even when the board list was ascending. Coming back (boardMode 0) must show the board list in its default order again, not the ascending state left before entering. Changing the sub-item within 沪深 must keep "▲".

The test lives with the existing SortArrows tests and reuses their helpers: Arrow, ExpectRowsFollow, Request and TapTitle. It logs in, opens NewStockSort in the market slot, and waits for rows. A small helper lays out the table and then reads the title. It checks that column 0 is selected and that the arrow agrees with currentSortType ("▲" for 1, "▼" otherwise). It checks that no invariant failure was declared and, where there are enough rows, that rows follow the change field zf. It then walks the whole sequence and expects "▼" on every fresh list. It expects "▲" after each tap and on the same-group sibling.

Last, the test proves the screen's own check can actually fail. On 沪深, now descending, I force the title to an ascending arrow with initSelectLabe(0, true, 1). That should produce exactly one declared failure, mentioning "sorted list" and "▲". Without this step the empty-failure assertions could pass simply because nothing is checked.

Other tests near the market tab may need adjusting. In the market-tab tests, the screen should be laid out at its real size under the navigation bar before use. Rows from the previous list should not linger under a new title while its answer is awaited. Both touch how a freshly opened list looks, so I will look at them together with this fix.